The resident-memory benchmark reports two figures per process: total resident memory and the process's own anonymous part. Neither figure shows the fair share of shared library pages. The X server maps its own copy of the software renderer, so total RSS over-counts what a process really costs, and anonymous memory under-counts it. We want a third per-process counter that splits each shared page among the processes that map it. That would give a realistic footprint when comparing processes. The existing counters should stay as they are.

Today `count_resident` fills two benchmark counters, `<name>_rss_MiB` and `<name>_anon_MiB`. Both come from `status_mib`, which opens /proc/PID/status, finds the line starting with the field name followed by a colon, parses the number after it as kB and converts it to MiB. It returns -1 when the field is missing. The `minus` offset is subtracted from each counter. The missing view is proportional set size. The kernel does not put Pss in the status file; it appears in /proc/PID/smaps_rollup in the same "Field:   N kB" format.

Since the line format is the same, I would rather generalize the helper than write a second parser. It becomes `proc_field_mib`, which takes the /proc file name as an extra argument. The two existing calls pass "status", and a new `_pss_MiB` counter reads "Pss" from "smaps_rollup". The prefix test is field plus ":", so "Pss:" will not match "Pss_Anon:" or "Pss_File:", and the first "Pss:" line is the one we want. smaps_rollup can be missing on older kernels or unreadable. In that case the helper still returns -1, and the counter shows -1 minus the offset, which is clearly bogus rather than a plausible number. The same `minus` is applied to Pss as to the other counters, which keeps them consistent. The header comment of the helper gets a new line added below the old one, and `count_resident`'s comment explains what Pss means here.

I am also adding using-declarations for test_support helpers (ChildProcess, cpu_ticks, cpu_ticks_of_stat, TempDir, wait_until) and chrono literals at namespace scope. Other code in the file probably relies on them, so that needs a look. A check should confirm that for a live process the new counter is positive and lies between the anon and rss values, and that the existing counters do not change.